The synth host and the effect host each carry their own copy of the same legacy mini-plugin plumbing. That covers the audio-thread block with its debugger round trip and pass-through fallback, control and preset forwarding, status and picture reporting, debug data, and the load alert texts. The two copies already differ only in the mini-plugin kind, its exports and a few names, and every fix has to be made twice. I want that shared behaviour to live in one place so both hosts behave identically. Nothing users see, and no status code, should change.

Today SynthPlugin inherits from juce::Synthesiser, Plugin<MiniPlugin::Synth>, Debug::Instance and privately from Debug::Instance::Host. It implements process, onControl, onPreset, getBackground, getStatus, getStatusCode, isDebugBuild, describeLoad and getDebugData itself. It also implements the debugger hooks getDebugControl and setDebugControl, plus destroyObject and canCall. It keeps version, hostRate, objectRate, an Exports table, DebugCopies and LoadFacts as members. EffectPlugin has the same bases apart from juce::Synthesiser, and the same set of overrides. Its .cpp and the synth's .cpp each define an anonymous-namespace block of alert strings. Apart from the title ("Synth Belmor" versus "Effect Belmor") and the example file and folder names, those strings are word for word the same.

The cause is plain copying. The overrides are one algorithm written twice. Wait on the semaphore and return true at once if it is held. Route to runRoundTrip while attached. Otherwise, if canCall(), push values, make the guarded call and take the values back. Failing both, pass inputs through. The only differences are the mini-plugin type, the export function types, the event kinds (synthProcess, synthControl, synthPreset against the effect ones) and the names given to guardedCall.

I'll move this into a class template that both hosts derive from, parameterised on the mini-plugin type. A plain virtual base doesn't fit, because the export pointer types differ per kind and would need casts or a second layer of virtuals. The synth's export table also carries SynthPluginVoice::NoteExports, which the effect has no use for. So the template takes the export table as a second parameter, and the synth passes its own table type while the effect keeps a default. The synth header will declare the instantiation extern, so the body is compiled once, in the template's own source, rather than in every file that includes the synth header. That source then needs a matching explicit instantiation, and the effect probably needs one too.

The edge cases have to survive the move exactly. First, in the synth's process, a missing process export is reported (status 6) by the first block only; later blocks pass through. Second, in onControl and onPreset, takeBackValues runs only if canCall() still holds after the call, so a crash inside the call doesn't read back from a dead object. Third, isDebugBuild reads bit 24 of the version word. Fourth, getDebugControl reads getControlValue(index, false). Finally, the alert title and the file name in the not-found text must still differ per kind, so the template has to get them from the kind somehow.

Elsewhere, the synth .cpp's Candidate switches to the shared export type, and the duplicated includes and warning blocks come out. prepare, createObject, endVoice, attach and setSampleRate stay in SynthPlugin. They now use version, exports, hostRate, objectRate and facts from the base, so those must be reachable there, and destroyObject must keep its signature for them. EffectPlugin gets the same treatment, and its getVersion still reads version.

Tests should pin down several things for both kinds. Pass-through with no object and after a crash. True with nothing touched while the semaphore is held. Events queued rather than called while attached. The one-time report of the missing process export on the synth. Status codes unchanged. The per-kind alert titles. I'd also check that the build links with the extern template in place.